On WASAPI's shared mode, the live streams open a device at 44100 Hz whenever it accepts that rate, so the system resamples behind our back. Where the program can convert itself, the device should be opened at its own rate, with 44100 Hz only as the fallback.

Today `openingRate` asks `takesTheStream` first and returns 44100 Hz whenever the device takes it. Only when that fails does it consult `convertsAtDeviceRate` and try the device's `defaultSampleRate`. For WASAPI shared mode the device mixes at its own rate. If PortAudio accepts 44100 Hz there at all, the system converts the rate itself, which defeats the point of the program doing its own conversion. The fix is to reverse the preference. Where the host API converts at device rate and `takesAt` accepts the device's own rate, use that rate. Otherwise fall back to 44100 Hz if `takesTheStream` holds, else 0. The `paNoDevice` guard has to stay ahead of the `Pa_GetDeviceInfo` call.

The header comment on `convertsAtDeviceRate` also needs rewording. It currently says a device "may be" opened at its own rate. Now it always is when it takes that rate, and the comment should say why: the shared mode mixes at the device's rate and PortAudio opens it only there. A test should pin down two cases. A convert-at-rate device with a 48000 Hz default must open at 48000 even when 44100 would also be taken. A device of another host API must still open at 44100 Hz.